Stepping with "Neste" in the Morlend viewer repaints the whole page area, the tab widget and every control on the current page, at each object, even when nothing has moved. Only the controls that actually change should repaint. The full repaints are wasted work and visible flicker.

In BuildUi the pages are a plain QTabWidget inside the splitter. At every object shown, the navigators' buttons and the tool bar's actions change state. Each such change posts a layout request that climbs the layouts up to the window. The plain QTabWidget treats that request as a reason to place its tab bar and pages again and to repaint itself whole, with everything on the page, even though no geometry differs. I plan to swap it for a KavTabWidget from Lib/Foundation. It should lay out and repaint only when its tab bar or pages would really move. Doing it in the tab widget stops the repaint where it spreads. Chasing every button and action that posts a request would miss whatever gets added later. I need to check that KavTabWidget still relayouts on a real resize and when tabs are added or removed, such as the photo page.

The test should step ShowObject through objects that have photographs and then back to the first. After each step it waits until the session and the thumbnail are idle, then checks that edObjectid repainted with the new id. It also checks that no paint reached a point on the frame's right edge, which only a whole-widget repaint covers. To make the source of such requests easy to find, PaintRecorder could also list each layout request.